Case settings reach the dialog by two routes today. The Win32 window passes them into show on every call, but only the first show uses them. Separately, the window sets the dialog environment's hide callback by hand and has to reset it in its destructor. The dialog should be given its settings once, and a view's hide should last exactly as long as the view does.

Right now Win32DialogWindow::show takes a CaseSettings and passes it to Dialog::FormShow on the first show only; FormShow copies it into cs_. Later calls carry settings that are simply ignored, and the builder, which probably reads cs_ too, only sees them once the first show has happened. I'd rather the dialog be handed its settings before any view exists, so FormShow reads cs_ and show takes nothing. The tests then set the settings on the dialog before building the window; the Shown fixture just calls show().

The hide hook is the other half. The constructor assigns env().hide and the destructor resets it to a no-op by hand, which is easy to forget and would leave a dangling lambda. I'll hold an optional ViewHook member that installs the hide in place and clears it when the window is destroyed. It is emplaced after build(), so it has to be optional. A test should check two things. After set_case_settings and FormShow, the caption reflects the settings and case_settings() returns them. A hide called after the hook's scope ends does nothing.